Each request digest currently makes OpenSSL look up the MD5 algorithm again, and that lookup costs more than hashing the request itself. Computing an MD5 hex digest should stay cheap on the hot request path and give the same result.

Today Md5Hex passes EVP_md5() to EVP_Digest on every call. With OpenSSL 3, that implicit algorithm object gets resolved through the provider machinery on each digest. For the short inputs we hash, that lookup costs more than the hashing. The transport side is already cutting per-exchange costs by reusing curl handles and sharing DNS and TLS sessions, so this is the same kind of fix. I'll fetch MD5 once with EVP_MD_fetch into a function-local static and keep it for the life of the process. The static initialiser is thread-safe, so concurrent first calls are fine. Never freeing the object matches how the shared curl store is handled, and it avoids teardown-order trouble while a worker may still be hashing.

If the fetch fails, for example because the provider has no MD5, I fall back to EVP_md5(), so behaviour is no worse than now. The digest output, and so the hex formatting, should stay identical. A test should check known MD5 vectors: the empty string and a short ASCII string. It should also check that repeated and concurrent calls return the same hex.